The entity list still offers a copied member vector and an "after this link" lookup. This gives callers a second way to visit entities, separate from the normal walk, and that way ignores the walk's rules for members destroyed mid-walk. Everything should go through one walk, and the extra accessors should go away.

Right now Snapshot() and ListedOthers() loop over EntityList.Members(). That call copies every live slot's shared_ptr into a fresh vector. TEntityList::After() does an upper_bound over the slots to find the next live one. Neither goes through ForEachEntity, which appears to be the sanctioned walk that works with the list's walk bookkeeping (EndWalk compacting slots). I want one traversal path, so I'm dropping Members() and After() from TEntityList. The two loops here become ForEachEntity lambdas that take the entity by shared_ptr reference. Each body still sorts TBlock instances into b.Blocks and everything else into b.Others, or skips TBlocks in ListedOthers. Visiting order should be the same as the slot order Members() produced, and that needs confirming.

Other callers need updating too. The startup test collects members through the walk. The entities test needs small helpers: one finds the member after a given one, with null meaning the first; the other counts the members a walk visits. That test should still show that destroyed members disappear at once during nested walks. Any remaining uses of Members() or After() elsewhere need a search.